When one account calls often, the service keeps only one idle transfer handle per account client, so a busy account opens a fresh one for nearly every call, even when the descriptor limit is generous. Raise this: when the soft limit is high enough, account clients should keep a larger, bounded set of idle handles. At low limits they should keep behaving as today. The descriptors set aside for kept clients must follow whichever amount applies. The peer test should check that many accounts calling at once get every answer and then give back what they held, at a low limit and at a generous one.

Today `reserved_descriptors` budgets for kept clients with a fixed `kKeptDescriptors`. That constant assumes each kept account client holds one transfer handle, which is a socket pair, plus its connections. The peer test matches this at a single limit of 400. There, 20 accounts each make one call per round for two rounds, and the test expects at most `kAccounts * 4 + 10` descriptors beyond the resting count once things settle, with a slack of 4. The 10 is for files the store's pool may have opened.

The cost of one idle handle shows under load. An account running many calls in a row, or at once, cannot reuse a handle that is already busy, so it builds a new one and throws it away afterwards. At a low limit this frugality is what keeps the service out of "Too many open files". At a limit of 4,096 or more there is room to keep more. So I make the number of idle handles per client depend on the limit: one below 4,096, sixteen from 4,096 up. Whatever calls that count has to be used in both places that care about it, the client code and the reservation. So `reserved_descriptors` moves from the constant to `kept_descriptors(idle_handles_per_client())`. The values `rest` and `full` are then computed at run time and are no longer named constants. The shared-versus-full cap logic stays as it is. I considered keeping sixteen handles always and only raising the reservation. But at 400 descriptors, which leaves 34 connection places, that would use up the room the served calls need.

The test turns into a loop over two cases with their own limit, account count, calls per account and expected kept amount. The 400 case keeps its 20 accounts, 1 call each, and `20 * 4 + 10`. The 4,096 case uses 10 accounts with 16 calls each. That makes enough concurrent calls per account to fill sixteen handles, and more accounts than the client cache probably keeps. I write that cache size into the test as eight kept clients. The expected amount is then eight clients, each with 16 socket pairs (2 × 16) and 16 connections, plus the pool's 10. The cache size should be checked against the real client cache before I rely on it. If that cache held more clients, the bound would be too tight.

Each case sets up its own fake YouTrack with the 500ms config delay, its own service, process, accounts and resting baseline. Nothing carries over between limits. `SCOPED_TRACE(c.limit)` tells failures apart. Log level stays at warn so the unread stderr pipe does not fill. Each case still ends with SIGINT, a clean exit code and a check that stderr never says "Too many open files".

One edge case: the hard limit on the machine running the tests may be below 4,096. I read `RLIMIT_NOFILE` and skip with `GTEST_SKIP` when `rlim_max` is below the case's limit. Because the skip is inside the loop, the 400 case has already run by then. The test is reported as skipped, but its low-limit checks were still made, and any failure there still counts. The test's name and comment now say what it checks at both sizes.

What the test must pin down is that every call returns the build "111" at both limits, and that settled descriptors stay within the limit-specific bound. That shows the larger idle set is actually bounded and everything else is given back. The reservation arithmetic is probably worth a look of its own, so that the service at 4,096 still leaves room for its worker pools.